An update is read straight from the file on disk through a shared FILE handle and its read position. The header, checksum, record checks and programming can therefore each see different bytes if the file is replaced or overwritten during an update. The engine is moving to a single snapshot: a private copy made once, with every stage reading from it. This benchmark still builds its record reader the old way, on a temporary FILE kept in an UpdateState and rewound with fseek. It needs to work against the snapshot reading so that it keeps measuring the path the worker really uses.

Today OpenRecord builds an update file with BuildUpdateFile and writes it to std::tmpfile. It stores that handle in an UpdateState, calls ReadUpdateHeader on the state, and keeps an UpdateFileReader bound to the FILE and the format version. After reading the target id and the record header, it remembers the position with ftell. Rewind then seeks back to that position and calls StartRecordData on the same reader, and the destructor closes the file. All of this depends on the reader taking a FILE and on the header being read from state.updateFile. Both are going away: the header file now speaks of a FileCursor over an UpdateFileCopy, and the test fixture fills state.updateFile.copy and recordsStart.

The plan is to make the copy from the built bytes with UpdateFileCopy::FromBytes. I read the header into a separate header value, passing a name for messages ("bench.upd"). Then I build the reader from the copy and header.recordsStart. I still read the target id and record header once in the constructor, as a check that the file reads back. Rewinding is then just taking a copy of the reader saved at that point. The reader now holds its position in its own cursor, not in a shared FILE, so copying it should give an independent reader at the same byte. That is probably cheaper and simpler than seeking. It also removes the need for a destructor, because the copy is shared and freed with the reader. Re-reading the header on every Rewind would put header parsing into the timed loop, which is why I keep one saved reader.

The saved reader, atData, must never be advanced itself, because each Rewind copies it. So I keep a second unique_ptr, current, to own the working copy and return a reference to it. Replacing current on the next Rewind invalidates the earlier reference. That matches how the benchmark loop probably uses it, but the callers still need a look. The copy includes the 4096-byte buffer, so a Rewind costs a buffer copy. Any benchmark timing Rewind inside the loop should probably pause timing around it. I need to check ReadDataByte's loop for this.

A failed FromBytes still throws "cannot write a temporary file", since the copy may well sit in a temporary file. For checking, the benchmark should still decode the same decodedSize after each Rewind. A reader test should confirm that a copied UpdateFileReader reads the same bytes as the original and that reading one does not move the other.